Working out how many digits to show for a security's prices currently means including the chart axis header and calling an axis-specific helper. This happens even in dialogs and tips that draw no axis at all. The rule belongs with the other price-digit logic in the market data price code. Callers such as the current-picture dialog should get it from there and stop depending on the axis code for it.

Today CDlgCurPic::DayRows and QueryRows call SecurityDigits(m_code, m_pSecurity). That helper is declared in chart/AxisValues.h. It returns the record's own digits when a record exists. Otherwise it falls back to 3 stored and either 3 or 2 shown, depending on HasThreeDecimals(code). The dialog includes AxisValues.h only for this helper. PicTipOverlay and CTipMulti do the same. The rule is really an extension of DigitsOf(const CSecurity*), which already lives with PriceDigits. I will move it there as a DigitsOf overload that takes the code and the record. I prefer an overload to a renamed wrapper in the axis code because the name then says "digits of", the same as the record-only form.

The dialog then calls DigitsOf(m_code, m_pSecurity) and drops the AxisValues.h include. That is fine as long as the price header still reaches it through its other includes, which I need to check. Behaviour must not change. With a record, the result is that record's digits. With a null record, the result is 3 stored, and 3 or 2 shown according to the code's kind. AxisValues::PricesOf and the two tips switch to the overload too. A test should pin down both the null-record branches and the with-record branch.